Several widgets each draw their own rounded, tinted box: NoteBox, the update dialog's tinted box, honeycomb's panels and various cards. Every one carries its own fill, border and paint code, and small differences creep in. These widgets should share one rounded-surface painter so their boxes look and behave alike and stay simpler to maintain.

Right now NoteBox derives from QWidget and keeps its own m_fill and m_border. Its paintEvent sets up an antialiased painter and uses a 1 px pen only when the border is valid. It then draws a rect inset by half a pixel, rounded at AppRadius::tile. setLook stores the two colours and calls update(). UpdateTintedBox, the honeycomb TintedBox and several cards repeat nearly the same routine, each with a slightly different radius or border rule.

I'll make NoteBox derive from the shared AppSurface base. The constructor passes AppRadius::tile, the fill, no initial outline and a 1.0 width. setLook then calls setColors, which takes an optional AppSurfaceColor. The invalid-border case has to stay exactly as it is: an invalid QColor becomes std::nullopt, so no outline is drawn. That keeps the old NoPen path. The paintEvent override, the stored colours, the QWidget include and the QPainter include all go. A test should check that a NoteBox with no border paints no stroke, and that calling setLook again updates the colours.